Reindexing a file whose symbols have not changed still marks every one of its names dead in the base search index and re-adds it to the search delta. The delta therefore keeps growing with redundant copies. Names of a file reindexed unchanged should stay in the base index.

Today `PlanUpdate` handles a name that had a first symbol in one of two ways. If the delta already holds the name, it drops it. Otherwise it looks up the live base entry with `FindEntry` and pushes it onto `dead_entries`. Then, whenever there is a new first symbol, it appends the name to the delta. So even an identical reindex moves every name out of the base. The base order is set by `EntryBefore`, which compares lower names and falls back to `first_symbol` only on ties. An entry that no neighbour ties on lower name can therefore take a new first symbol in place without breaking the order.

In this header I give `FindEntry` a `dead_too` flag, defaulting to false so existing callers keep their behaviour. I also declare `Tied`, which checks the two neighbours for the same lower name. In `PlanUpdate` I look in the base, accepting a dead entry when there was no old first symbol, so a name can be revived in place. If that entry is found, there is a new first symbol and `Tied` is false, I record it in `moved_entries`, and `Apply` writes the new symbol. Tied entries keep the old path of marking the base entry dead and adding the name to the delta, because rewriting them in place could break the order.

Tests should check three things:
- An unchanged reindex leaves the delta empty.
- Tied names still go through the delta.
- A dead, untied entry comes back in place.